While a download runs on a terminal, the progress detail line (size, speed, time left) is drawn by two separate handlers on every update. Console text only clears the line when one of them drew it, so output can be duplicated or mixed together. There should be one progress line, and console output should cleanly take its place whenever it arrives.

Right now `DownloadCommand::exec` connects `progressDetailChanged` twice. The first connection is made only when `isatty(STDERR_FILENO)` succeeds. It redraws `"\r\x1b[K"` plus `progressDetail()` through `say()` and records in a shared `detailShown` bool whether anything was drawn. The second connection, further down, calls `showProgress(m_manager.progressDetail())` unconditionally. Every update therefore produces two renderings of the same line. The `consoleAppended` handler only consults `detailShown`, so it knows nothing about what `showProgress` wrote. When stdout and stderr share a terminal, console text can land after a leftover progress line instead of replacing it.

I want `showProgress` to be the only thing that draws the line. I am dropping the tty-gated lambda and its `detailShown` state instead of removing the second connection. That keeps progress rendering in one function, which probably already handles its own terminal check. For that to work, the "line is showing" state has to be visible to both `showProgress` and the console handler. A file-level flag such as `g_progressShown` does this: `showProgress` sets it, and the console handler clears it with `std::exchange`, erasing the line on stderr with `fputs` before writing to stdout. I still need to confirm that `showProgress` sets the flag when it draws and resets it when the detail becomes empty. Otherwise the erase sequence is skipped or written when nothing is there. A test should check that one progress update yields exactly one rendering, and that console text after progress emits the erase sequence exactly once.